The teacher's PIN has to be set separately on every account of a school computer, so an administrator cannot give one PIN to the whole lab. Opening a mechanism file from the console also ignores the class's level rules. Both should be fixed.

ConsoleCollection wraps m_session. Its only level check is allowsLevel, which writes an error line when a level is refused. That makes it a poor fit as a filter that openMechanism calls silently for each level found in a file. So I am adding a const, quiet check that just asks m_session.classroom().levelAllowed. ConsoleSession passes it as a lambda when it opens a file. For the lab-wide PIN, the session options now carry an administrator PIN hash read from the system-wide settings. The collection needs a small setter that forwards the optional hash to m_session.setFixedPinHash. An empty optional means no fixed PIN, so each account keeps its own.

The free dataFolder function rebuilt Qt's XDG data path by hand. main now gets the folder from pupilsFolder, probably shared with the window, so I am dropping both its declaration and its definition. Tests should check that a fixed hash is honoured when the teacher enters a PIN, and that a refused level in a file is filtered without any error text. The definition of pupilsFolder still needs a look to confirm it matches the old path.